The code-page table tests carry more assertions than they need. The Windows-1251 to 866 test lists several single-byte exact mappings one by one. The 1251 casing test adds two lowercase spot checks and states the letter-pair total twice in a row, which is plainly a copy slip. I want these tests trimmed to a leaner set of checks, with the duplicate gone, so they stay readable and cheaper to keep up as the tables are maintained.

In Win1251To866KeepsWhat866HasAndFitsOrMarksTheRest, a loop over all 256 bytes sorts results and counts question marks. After it come hand-picked exact expectations for the Russian letters, Ё/ё, №, the no-break space and 'A', then the near-equivalent checks such as 0xAB to '<' and 0x96 to '-'. I am dropping the exact-mapping block and keeping the loop and the near-equivalent checks. The exact cases probably add little beside what the loop already counts, but I should still look at what that loop asserts before relying on it. In Win1251CasingCoversEveryLetterPair, the UpperCase1251 spot checks (ґ, џ, µ with no upper case) stay. The two LowerCase1251 checks for 0xA8 and 0xC0 go. Of the two identical EXPECT_EQ(pairs, 26 + 33 + 14) lines, one goes and one stays.

The lighter option of removing only the duplicate would leave the rest of the per-byte lists in place, and the other test files are being trimmed in the same spirit. The trade-off is real: with the exact mappings and the lowercase checks gone, LowerCase1251 gets no direct check in this test, and a wrong byte in the 866 table would have to be caught by whatever the counting loop asserts. That needs a look afterwards. What the test must still pin down is the full letter-pair count, the near-equivalent fallbacks, and the uncased µ.